The game session's constructor and destructor carry the library's one-time load and unload work inline, so that setup and teardown can't be named or reached on their own. The small 0.2-radius sphere volume is also known only as gRayVolume, which says nothing about its size. The work should sit apart from construction, and the volume should have a clearer name.

Right now the CGameSession constructor does all the global setup itself. It sets the session address, configures netSocket, detects the joystick, seeds the C runtime random generator from gFrameTime, schedules the first frame-rate report and creates the small sphere volume into gRayVolume. The destructor deletes gMover, clears gArenaSound, frees that volume, clears gArenaParticles and so on. I'm moving each body into its own private member, InitGameSessionGlobal and DestroyGameSessionGlobal. The constructor and destructor just call them, so the order and the behaviour stay the same. They stay private because only the one session, through the library's load and unload, should run them.

For the volume I'm adding a second alias, gSphereVolume02, bound to the same gArenaTools.rayVolume, and I use it in the session code. I'm keeping gRayVolume because other callers probably still use it, and that needs a look before it can go. The header also gains the atmosphere reference aliases and includes vector for gParticles. The load test should switch to the new name and still check that the volume is non-null with radius 0.2f.